Right now, if Windows shuts down or the user logs off while the picture is running, the camera's settings are never written to its file. Stop, Exit and unplugging the camera do save them, but a session end does not, so the camera starts next time with fresh settings. A session end during a running picture should save the settings just as those other three cases do.

Today RememberAtPictureEnd runs when the picture ends by Stop, by Exit, by ticking the option while the picture runs, or by unplugging the camera in use. When Windows ends the session, the window gets WM_QUERYENDSESSION and then WM_ENDSESSION. No Exit command arrives, so nothing writes the camera file. The remember message map in CVornControlsDlg is already where setting-related messages are routed. I will add a WM_ENDSESSION entry there. Its handler calls RememberAtPictureEnd only when wParam says the session really is ending, and returns false so normal handling goes on. I prefer WM_ENDSESSION to WM_QUERYENDSESSION because a query can still be cancelled. Writing at that point would record a picture end that never happened.

RememberAtPictureEnd probably already checks whether the picture is running and whether the file is held, but I still need to confirm that. In the existing parameterised test, I will add a "Windows shuts down" case. It sends the query followed by WM_ENDSESSION with TRUE. It must show the same bytes in save-config format, taken from the window's values and not read back from the camera.